Workbooks saved by LibreOffice render with the wrong styling. LibreOffice writes boolean attributes in styles.xml as the words "true" and "false", and our style parser only understands "0" and "1". A font marked `<b val="false"/>` is drawn bold. A cell format with applyFill="true" or wrapText="true" is read as off, so its fill and wrapping are lost. Both spellings should be read the same way, as the schema allows, so that these files look as they do in Excel or LibreOffice.

The style parser reads booleans two inconsistent ways. For font `b` and `i` it treats anything other than "0" as true, so `val="false"` comes out bold or italic. An empty `<b/>` correctly counts as on. For the xf attributes applyFont, applyFill, applyBorder and applyAlignment, and for wrapText on `alignment`, it accepts only "1", so "true" is read as false. The worksheet reader already has a private isTrue that accepts "1" or "true". I want one shared helper in the common xlsx utilities next to xlsxInt and xlsxDouble, rather than copying isTrue here. I'm calling it xlsxBool; it trims white space, maps "1"/"true" to true and "0"/"false" to false, and otherwise returns a caller-given default. The worksheet's hidden checks switch to it, and isTrue goes away.

That default matters. For `b` and `i` a missing val means on, so those calls pass true; the xf and alignment flags default to false. An unrecognised value falls back to that default rather than to something arbitrary. Tests should pin down that `<b val="false"/><i val="true"/>` gives a non-bold italic font, that "true" on applyFill and wrapText now reads as set, and that bare `<b/>` and `val="0"` still behave as before. Correct applyFont values may also change which font a cell gets where the renderer relies on applyFont, so that lookup probably needs a look as well.